Every form file keeps its single kept window in a file-local pointer that is named g_instance in each file. When searching, debugging, or reading a stack or watch list, one form's pointer cannot be told apart from another's. Each one should get a name that says which window it holds.

In this file, TfrmLogo keeps its one window in an anonymous-namespace QPointer called g_instance. Instance hands that pointer to KeptWindow, and ShowInstance hands it to ShowKeptWindow after the CustomizeReceipts right check. The same generic name appears in the settings, QR code, user, product, student, help, translate and other form files, and in TfrmList and TfrmStat as a raw pointer. Each one is file-local, so nothing clashes at compile time. The problem is for people: a search for g_instance finds a dozen unrelated pointers, and a debugger watch cannot say whose it is. I am renaming this one to g_logoWindow, following the g_<form>Window pattern I use in the other files.

The change is a pure rename. The rights check, the QPointer type and the calls into KeptWindow and ShowKeptWindow all stay as they are, so behaviour does not change. I still need to grep the whole project for any leftover g_instance, including files I have not touched, so that no form keeps the old name. A build, plus opening the logo window twice to confirm it is still reused, should be enough.